Under automatic animation, the GENERATE block names go out in the animation name file under the animated copy's name and with the copy's block numbers. The layout and the trace use the user's model name and numbering. The names file should match them, so the animation can pair names with the right blocks.

Today make_file_name_ext always builds the ANS name from model_name_with_extension. When the engine runs the animated copy, that is probably the copy's name, so the names file lands beside the copy and not beside the user model's layout and trace. The fix is to check e.ctl.auto_animation_flag here and use user_model_name_with_extension in that case. Outside automatic animation I keep the current name. I keep the choice inside make_file_name_ext rather than in write_generate_name, which opens the unit, so every caller gets the same name.

The file name alone is not enough. Block numbers written in the copy also have to be mapped back to the user model's n-th GENERATE. That means write_generate_name needs n, and a lookup that returns 0 when the model has no such GENERATE, leaving b unchanged. The lookup counts GENERATE statements and returns the block number the model gives each, so the model's block numbering has to follow the report's rules: a program call counts as a block only after the first GENERATE, and words like QUEUE, PRIORITY, SELECT and HELP count as blocks. Tests should pin the block counts and the parse records for those words.